When a host sends a lot of data and then closes the connection right away, the tail of that output can go missing. This happens over a serial line, over telnet, and in the GUI's screen and capture log. Before the session ends, everything the host sent should be shown in order, and a wait pattern should be able to match the very last line. Users lose a host's final words today, which are often the important ones.

The current serial connect test is weak. It only has the far end say "ready", waits for the "ok\r" reply, closes the pty, and then checks that "ready" appears somewhere in the output. It never sends a large burst just before the hangup, so it cannot catch data that is dropped or reordered when the line ends. I want it to push about a megabyte of numbered Shift-JIS lines and to require that stdout equals "ready" followed by exactly that text. The new helpers NumberedSjisLines and LastLineNumber make a burst where every line number is unique, so a wait can target the last one.

A pty throws away whatever its reader has not yet taken once the master side closes. Closing straight after the write would therefore test the pty, not our code. To avoid that, the client waits for "line N" of the final line and then sends "bye\r". The test side closes only after reading those four bytes. Because the whole output is large, the failure message prints only the size, not the contents. The telnet and frame tests go after the same ordering problem on the other transports.